The message-box log is a hook that exists only so the end-to-end tests can read each box's caption, text and type. Today it ships in every build, including the viewer packages, where setting an environment variable makes the program write to a file. It should exist only in test builds, and released builds should behave exactly as before apart from losing it.

Today SdlLogMessageBox reads VIEWER_MESSAGEBOX_LOG on every message box. If the variable names a file, it appends "caption|text|type" to that file, escaping backslash and line feed in the text, before the box shows. Nothing limits this to tests. The tests need it because SDL draws its box text where no X tool can read it. Under Wine, the +msgbox trace already gives the same information, so only the SDL path needs the hook.

I'll guard the body with VIEWER_TEST_HOOKS. Per the comment I'm writing, tests/CMakeLists.txt defines it and the viewer preset leaves it out; I still need to confirm the CMake side actually does that. In the other build I keep an empty function with the same signature, so callers need no #ifdef and unused-parameter warnings stay quiet. I'll mark the block with >>test hook / <<test hook comments so it is easy to find. A test should show that a test build still writes the log. Ideally it should also show that a preset build ignores the variable.